The example program shows the skyline Cholesky factorization on a tiny matrix only. Nothing there shows that running the library on more than one thread still gives the same answer. We want a visible check that a threaded Cholesky factorization matches, bit for bit, the one-thread result on a band large enough to actually use threads.

Today the example factors a small symmetric skyline matrix with choleski, solves, and prints x. A matrix that small probably never reaches the threaded path, so it says nothing about reproducibility. I build a band matrix: nb = 4000 rows and half-bandwidth w = 40. The profile pointer pb grows by i for the first w rows and by w + 1 after that. Off-diagonal entries are -0.01 and the diagonal is 4, so the matrix is diagonally dominant and the factorization cannot break down. I copy it into a second matrix. Then I factor one copy with utils_set_threads(2) and the other with utils_set_threads(1).

The check compares values() exactly with == and does not use a tolerance, because the claim is "same bits". I leave threads at 1 afterwards, so the rest of the example runs as before. The example needs threads.h, and the test sits inside the same profil.h guard as the other skyline code.